The quiz page's show-answers and check toggles are wired directly to four specific buttons on the player's two control panels. Anything else in the window, such as a menu, the tool bar or a shortcut, cannot offer the same toggle and stay in step with them. Each toggle should be one named command that every place in the form shows and shares.

Today PlayerPages builds a QuizPage::Toggles struct from widgets.showQuiz and widgets.checkQuiz and hands the page four raw QAbstractButton pointers, any of which may be null. The page then has to keep the two panels' buttons in agreement by hand. Elsewhere the player is moving to a shared ActionRegistry: Transport and PlayerScreens now take the registry, and the controller maps button pairs to command names such as "player.play". So the quiz should follow suit. QuizPage will take the ActionRegistry and hold its two QActions, "quiz.showAnswers" and "quiz.check", in place of the button struct. PlayerPages takes the registry from PlayerController and passes it through, and the quizToggles helper goes away.

I could keep the struct and add more buttons to it, but that only grows the hand-kept syncing. A checkable action keeps every view in step for free. Still to check: the controller probably has to bind the showQuiz and checkQuiz pairs to those command names. MainUi now hides the two actions at start-up instead of the buttons. A test should pin down that a new question resets both actions to unchecked and that toggling one is reflected on both panels.